The product editor ("Popraw") lets me change a product's name, unit, nutrition pattern, supplier and issuing step, but not its allergens. So the 14 annex allergens cannot be declared or corrected where the product is edited. I want the editor to show and save them.

The nutrition pattern's known allergens should be offered as a suggestion only. They must never be applied to a product the user has not checked. Three states must stay distinct when saved: "not checked yet", "checked, contains none" ("nie zawiera alergenów"), and "checked, contains these". The allergens must also be saved together with the rest of the product.

Today ProductEditorDialog builds a form with the name, unit, pattern frame, supplier and round combo, and save passes a ProductCatalogue::Edit to ProductCatalogue::save. That function runs a single UPDATE on K_Magazyn. Allergens live in K_MagazynAlergeny and are not touched at all. The editor has no way to read or write them. ProductAllergens already exists with of, write and a Declared value that carries checked, mask and damaged, so the storage side is probably in place.

For the widget I'll use a reusable group box, AllergenBoxes. It holds fourteen checkboxes named allergen1..allergen14, a "noAllergens" box, a state label and a suggestion row with an apply button. Ticking any allergen clears "none", and ticking "none" clears all the allergens. declared() returns an empty Declared when nothing is ticked, which keeps the product "not checked". With "none" ticked it returns checkedWith(none).

I'm deliberately not pre-filling the boxes from the pattern. The point is that a pattern's allergens are a hint, not a declaration. So offer() only shows text and an apply button. Only an unchecked product gets the offer when the dialog opens. A change of pattern re-offers, since that is an explicit user action.

Edit gains an optional allergens field. When it is set, ProductCatalogue::save writes the allergens inside the same Database::Transaction as the UPDATE, so a failed allergen write doesn't leave a renamed product with stale allergens. That means moving the productallergens include into the header. The dialog also has to fold ProductAllergens::of into listsRead. If the allergen rows can't be read, saving would otherwise overwrite them with an empty state. The existing data-driven test unreadableChoicesBlockSaving gets a K_MagazynAlergeny row for that.

Edge cases follow from this. A damaged stored state must not show "none" ticked. setDeclared covers that with the !damaged condition. A pattern with no known allergens still shows text but hides the apply button. A pattern that isn't chosen offers nothing.

The new test, allergensOfferedAndSaved, seeds K_WartoscEnergAlergeny with allergen 7 for 'Mleko 2%'. It then checks five things:
- Opening milk shows the suggestion text "Podpowiedź z tabeli wartości odżywczych: 7". All 14 boxes are unticked and the state label is visible. Saving leaves no rows and an unchanged snapshot.
- Applying the suggestion ticks allergen7 and stores "7".
- For bread, no suggestion is visible. Ticking noAllergens stores the 0 row.
- Reopening bread shows "none" ticked and the state label hidden.
- Ticking allergen1 unticks "none" and stores "1", while milk keeps "7". No prompts appear throughout.